The patient-list window's tests reach straight into the form's widget members: the grid, buttons, settings frame, order-by and revenue option arrays, timers and column tick boxes. Any change to how the form holds its controls therefore breaks the tests, even when the window looks and behaves exactly the same. The tests should find each control the way the running window exposes it, by its object name and type, and so depend only on what a user can see and do. The checks themselves stay as they are: defaults, settings panel, search recovery, opening requests, the new-request notice and printing.

Right now every test in this file dereferences public members of frmStatusPatientList: w.grdRequest, w.cmdSettings, w.fraMonitoringSettings, w.mnuTop200, w.optOrderByFieldName[1], w.columnBoxes[boxRoomID], w.chkRevenues[i], w.Timer1 and so on. That ties the suite to the exact member layout of the form. The form's builder is also being reworked. Its local named/button/check/edit helpers give way to a shared ui::make that sets the object name at creation. So every control already carries a stable object name, and that name is the better contract for a test.

I'll add a small helper in the test support code. It takes the form and a name and returns the typed child, failing loudly if it is missing. I'll use it everywhere a member was read. The other worklist tests, for the request-status list and result entry, move the same way, so the helper belongs in a shared header rather than in this file. I could add accessors on the form, but that keeps the coupling and only renames it. A name lookup also matches how the controls are built now.

Arrays need care. Indexed controls are named with an underscore and the index, so optOrderByFieldName[1] becomes "optOrderByFieldName_1" and optOrderBy[1] becomes "optOrderBy_1". For the revenue boxes I'll build the name with ui::arrayName and use a plain findChild. The old loop over chkRevenues skipped null slots, and some indices between 1 and 11 probably have no box. A lookup that asserts on a miss would be wrong there, so I keep the null check. The settings-panel tick boxes come from the worklist column table, so I'll take the control name from worklist::columnBox(...).control rather than hard-coding strings. The test then follows whatever name that table gives boxRoomID and boxPendingReq.

Types must match what the builder creates, or findChild returns null. mnuTop200 and mnuSelectAll are looked up as QRadioButton despite the mnu prefix. fraMonitoringSettings and Frame2 are looked up as QFrame, and Timer1/Timer2 as QTimer. That only works if the timers are children of the form, which I still need to check against the builder. findChild also searches recursively and returns the first match, so names like grdRequest have to be unique in the window. I'd like to confirm that, because a duplicate would quietly return the wrong widget.

Some non-widget state and methods are still used directly: strSelectAll, blnQryOngoing, Search(), Timer1_Timer() and Timer2_Timer(). Those aren't controls, so they stay for now. The sibling test files also stop calling handlers like grdRequest_Click and grdRequest_DblClick and emit the grid's signals instead. That exercises the real connection wiring rather than the slot alone.

The assertions themselves don't change. They cover the 30-column grid, ColWidth 0 for the room column until ticked and then 1000, the patient width of 4100, "All Status", three rows after the auto search, the settings panel hiding on OK, the notice button showing and blinking and returning to 16744576, Timer1 stopping when Pending Req is unticked, the print title "Morning list", and cmdCancel unloading the form. If each one passes with lookups in place of members, the names and types in the builder are pinned down as the surface the tests depend on.